The matrix-game solver and the dominance pre-pass that feeds it spend too long on simple scans. They sum every vector, then make a second pass over it to check for unusual values. They find each column's minimum and each row's maximum one cell at a time, and they rebuild index lists on every sweep. I want these hot paths noticeably faster on SSE2 builds. The value returned by SolveMatrixGame must not change in any bit, vectors with huge, infinite or NaN entries must still be flagged, and dominance screening must stay correct.

Right now SumVectors runs once per chunk. Under SSE2 it feeds each block into a single __m128d accumulator, folds the two lanes, and adds the odd last element to the final block. When w.checkValues is set, it then calls AllModest, a second full pass over the same vector. That second pass is the obvious waste. I will make the summing routine a template on a check flag, so the unchecked case carries no extra work, and I will track the largest magnitude in the same loop. To get more throughput I will also split each block across two accumulators, even and odd, stepping four elements at a time. This changes the rounding of s.sum and s.block. The existing comment already allows any fixed summing scheme as long as every vector in the pass uses it, so I only need to reword that comment, not defend bit-for-bit sums.

The inline check needs care. _mm_max_pd returns its second operand when either operand is NaN, so a NaN cell can fall out of the running maximum. It is not lost, though, because NaN carries through the sum, so testing total != total catches it. An infinity shows up as a magnitude above 1e300, and an infinity plus its negative becomes NaN in the total. So I flag the vector when !(largest <= 1e300) or the total is NaN. I still need to confirm that this matches what AllModest accepts, including its exact threshold. The non-SSE2 path keeps its even/odd loop and still calls AllModest.

In SolveMatrixGame the setup loop does two things at once: it finds the column minimum with its count, and the row maximum with its count. I will move this into a helper, ListExtremes, and vectorise the column-minimum update two columns at a time. A lower cell resets the count to one, an equal cell adds one, and rowMax comes from a lane maximum. The row-maximum count does not need to be tracked in the first pass. The listing pass already finds every cell equal to rowMax[r], so rowMaxCount[r] and maxStart can come straight from the write position. The listing pass skips a pair of cells when neither one matches a row maximum or a column minimum. Odd nc falls through to the scalar tail in both passes.

In the sweeps, the division X[c]/colMinCount[c] (and the matching Y[r] division) is recomputed for every listed cell. I will hoist each one out of its loop. The division result is identical, so nothing changes numerically. The liveRows array goes away, and rows with B[r] == 0 are simply skipped. liveCols now holds plain ints next to a liveWeight copy of A, so the inner loop reads contiguous weights.

The value loop is where bit-identity matters. I could use a vector accumulator, but that would reorder the additions and change the returned value. So I form products two at a time, computed as (B[r]*weight)*cell, the same association as the old B[r]*A[c]*row[c]. I then add each lane into the scalar value one at a time, in the original order. SolverScratch loses liveRows, changes liveCols to int and gains liveWeight. Anything else that touches those fields needs a look.

Tests should pin several things. SolveMatrixGame must return exactly the same doubles as before, over random matrices with many ties in row maxima and column minima, and with both odd and even nr and nc. Dominance results must be unchanged. Vectors of odd length must be flagged when they hold NaN, ±infinity or values above 1e300, including when the bad value is the last element. Both SSE2 and scalar builds should give the same unusual flags.